The test harness's guard against "Critical Error" panels can be silenced: a panel marked as expected is skipped, so an unexpected critical error can go unreported. Every such panel should fail the running test and be answered, with no opt-out. The guard's timer should also be owned by the shared per-process test state rather than left as a loose, ownerless heap object.

Right now `Process()` builds the `ProcessServices` object once. In the same lambda it creates a parentless `QTimer` with `new` and sets its interval to 50. On each tick the timer looks at `QApplication::activeModalWidget()`. If that is a visible `QMessageBox` titled "Critical Error", it calls `ADD_FAILURE` with the informative text and clicks the first button. The exception is a box whose "expected" property is true; that box is left alone. The property is an escape hatch: any code that sets it hides a critical error from the suite, and a box left open that way can still stall a run. The timer also belongs to nothing, which makes it hard to reach from anywhere else.

I will drop the property check so the only filters are visibility and title. I will also make the timer a member of `ProcessServices`, declared last so it is constructed after the other members. It is still set up and started inside the same first-call lambda, so nothing about when it starts changes. Any test that sets "expected" now needs a look. It probably has to answer its own panel before the next tick, or stop the timer through `Process()`. A test should confirm that a stray Critical Error box is clicked and records a nonfatal failure even when it carries that property. It will need to spin the event loop for the timer to fire.